Entering a course row from the grade page currently writes straight into the window's course list, so the statistics code depends on the UI shell. That makes course parsing and totalling hard to test without a window. The statistics code should parse a row, update the totals and report what the row's list entry shows. Listing it should be left to the grade window.

Today AddCourse parses the row through grades::ParseGradeRow, then calls shell.ListAppendRow with the name. It writes the attribute, credits, score and grade point with ListSetCell, and adds the course to the required or other sums. Since the UI calls are mixed into the stats code, the header has to include ui/shell.h, and a test of the 形势与政策 credit rule or of the required/other split needs a shell. I'll have AddCourse return an optional array of five texts in column order. Returning nothing means the row held no course, and the totals stay untouched in that case. The record's name and attribute can be moved into the array because the record isn't used after that. The numbers are formatted with NumberToText exactly as before. The totals work stays the same.

The caller in Program::GradeWindowCreated then appends the row itself through a small ListCourse helper. Order matters here. The plan-page lookup for a zero score can let window events run, so each row should be listed right after it is parsed, inside the same callback, and not collected and listed at the end. UpdateSelectedTotals and ShowTotals read from and write to the shell as well, so they probably need the same treatment. Tests should check the five cells for an ordinary row and for a 形势与政策 row (credits 0.25), check that the required and other sums are chosen by the attribute, and check that a non-course row returns nothing and leaves the totals unchanged.